The sources do not follow one consistent layout. Trailing comments are padded by hand with varying runs of spaces, and some statements run past the column limit the rest of the code keeps to. When the formatter runs over these files it produces unrelated whitespace churn, which clutters reviews. Bring this memory-measuring program, like the other sources, into the shared style so that formatting leaves it untouched. Nothing it prints or measures should change.

The program plays notes through the synthesizer in `Play` and reports peak memory at several points in `main`. Its behaviour is fine. The problem is layout. Several trailing comments are aligned with extra spaces, for example after the `Mix` loop, after `synth.Prepare()`, and on the three `Play` calls. The `printf` that reports the sound output puts a long ternary on one line, which goes past the column limit the formatter enforces. Other sources show the same kind of drift: opening braces of function bodies sit on the signature line, empty bodies are written `{}`, and comment columns are hand-aligned. So this file is one part of a wider pass over the sources.

I let the formatter's rules decide the layout instead of re-aligning by hand. Hand alignment would just be undone by the next formatter run. A trailing comment gets a single space before `//`. Where several such comments stand together, as on the three `Play` calls, they line up on the longest statement. The over-long ternary breaks before the `:` branch, and that branch is indented under the `?`. Each string literal stays in one piece, so the printed text does not change.

The edge cases are about meaning. Only whitespace and line breaks may move. No statement, literal or comment wording should change, and the order of the `HwmMb()` samples must stay exactly the same, because the peak-memory figures depend on when they are taken. To check it, the program should build and print the same lines, with the same targets, as before. Running the formatter in check mode over the file should report nothing more to change.